The command-line code describes every command and option as entries in one table. Comments, help text and tests all call it "the table", and the bash completion is written "from the program's own table of options". The types and variables for those entries, though, carry the word "spec". That name suggests a separate specification rather than a row of that table, so the code reads in two vocabularies. I want the types, the member that points back to an option's entry, and the local variables to use the table's own vocabulary everywhere, with no change in behaviour or output.

Today `CommandSpec` holds a command's name, operands, summary, option groups and examples. `OptionSpec` holds one option's name, value word and help, along with whether and how it appears in the usage line. `OptionGroup` spans a run of `OptionSpec`, and `Commands()` returns a span of `CommandSpec`. `GivenOption` keeps a `spec` pointer back to the entry it was read against, and its `Name()` goes through that pointer. Everything here treats these as the rows of a fixed table. `FindOption`, `UsageWords`, `CommandHelp`, `OverviewHelp` and `BashCompletion` all just walk them, and `AppendOption` just formats one. Only the names say "spec".

The mismatch is a naming problem and nothing else. The surrounding comments and the test name `TheTableDeclaresEachOptionOnceAndTheHelpFits` already speak of a table. So I rename the two structs after rows: one row per command, one row per option. `GivenOption::spec` becomes `row`. Locals that hold a found command, such as the pointer returned by `FindCommand` in the entry point and in the test helper `Reading`, become `row` too. In `ReadCommandLine` the local option pointer gets the same name, which makes `GivenOption given{row, {}, false}` read naturally.

I could keep the old names as aliases next to the new ones. That would leave the two vocabularies side by side, which is exactly the problem I'm fixing. These types are internal to the command-line program, so a clean rename is better. I'll also leave `OptionGroup`, `InUsage` and `CommandLine` alone. They already describe what they are, and renaming them would only grow the change for no gain.

There are a few things to watch. `OptionRow::ValueWord()` is defined out of line, so its definition has to be renamed together with the declaration. `TakesValue()` and `ValueOptional()` live inside the struct and move along with it. `GivenOption::Name()` has to dereference the renamed member. Any other code that reads `given.spec` needs the same update, and I still need to search the project for it, for instance in whatever code turns the read options into a chart or a scan. The error strings in `ReadCommandLine` are built from the option's name, not from the variable name, so messages such as "unknown option … (try --help)", "takes no value" and "needs a value" stay exactly as they are.

Other files have to follow. The header declares the structs, `Commands()`, `FindCommand`, `ReadCommandLine` and `CommandHelp`. The table file builds `ChartOptions`, `ScanOptions`, `SpanOptions`, `ReturnOptions` and the rest with `std::to_array`, so each of those needs its element type changed. The main program's `RunCommand` uses the found command for help and for reading. The tests loop over `cli::Commands()` and the option groups. A project-wide search for both old type names and for `->spec` or `.spec` should find every use. The compiler will catch anything I miss, because the old names simply stop existing.

No new test is needed, since the behaviour doesn't change. The existing tests should keep pinning it down. `Reading` checks how options are parsed against the table. The table test checks for unique `--` names and help that fits 79 columns. Each command's help is checked as distinct with runnable examples, and the overview and manual page are checked to list every command. If all of those pass unchanged after the rename, and the help and completion output are byte-for-byte the same, the change did what it should.